When the Huffman mode selector counts symbols for a block and the caller then writes that block with fixed codes or as a stored block, the counts remain valid in the encoder state. A following dynamic block can then build its code from the wrong counts and produce a stream that does not inflate. Counts should apply only to the block they were made for.

The selector probably leaves symbol counts in EncoderState and sets freqValid so that the dynamic-block writer can reuse them instead of counting again. FixedCodes currently ignores its state entirely, and startBlock is static. The stored-block writer sets storedHeader but does not touch freqValid. So after a select, a fixed or stored write and then a dynamic write, the dynamic writer trusts counts taken from the earlier pairs ("hello hello") while coding different ones ("WORLD!"). Symbols that were never counted end up with no code.

The simplest fix is to clear freqValid at the point where another block type actually begins. For fixed codes that is startBlock, which means FixedCodes has to keep a reference to the state and startBlock can no longer be static. For stored blocks it is where the header is written. I prefer this to having the dynamic writer check whether the counts match its input. That check would need a fingerprint of the pairs. Clearing the flag when a block starts also leaves counts intact if a fixed write resumes part-way through a block. A test should run select, then fixed on "hello hello", then dynamic on "WORLD!" with finish, and check that zlib inflates the result to the joined text.